Running `kalo` with no command on a machine that has no display (a headless box, an SSH session or a CI runner) still tries to open the GUI window. It should do something useful instead: play the demo song into audio and MIDI files in the current folder. It must not overwrite files that are already there, and it should tell the user why the window did not open.

Right now `main` picks one of two paths after parsing. If no subcommand was given, it calls `kalo::gui::RunWindowProgram`. Otherwise it returns `status.Code`. Nothing checks whether a window can actually appear, so a bare `kalo` on a headless machine goes straight into Qt, which probably fails in an unhelpful way. I'll add a small check that looks for DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM in the environment. QT_QPA_PLATFORM is included because a user who chose a platform by hand, such as offscreen, has opted in. A screenshot request (`window.Screenshot`) also keeps the window path, since that is meant to run without a screen.

When there is no display, I'll call a new `kalo::cli::RenderDemoWithoutDisplay`, passing the `--ini` path if one was given, or an empty string if not. It reuses the render command's `Render` to write demo.wav and demo.mid. It refuses and returns 1 if either file already exists. Tests should pin down four things. The environment check must choose the right branch. Subcommands must be unaffected. Existing files must be left untouched. The messages must point the user to `kalo render`.